Today only the host and the joiner can take part in a networked war. Nobody else can follow it. A third machine should be able to watch a war: receive it from the host, follow both sides' commands with every one checked and every digest compared, and carry on after being sent the war again.

The header declares hostWar and joinWar, and each one plays one side with a local Player. The joiner rebuilds the war from the offer's record and then plays on. A watcher has no side and no Player, so neither entry point fits. playOn would expect a local player's turns. I want a third entry point that takes only the session, the offer and options. It rebuilds the war with warFromRecord and then pulls commands through session.nextCommand, which already checks each one against the war. It applies the command and records it, reports it via session.applied, and gives a digest after each EndTurn.

There are edge cases to handle. When the host offers the war afresh (after a drop, or because the watcher fell far behind), the loop has to take the new offer and start again from its record. If the session reaches PeerLeft, Disagreed, Refused or Finished, the watcher stops with the session's reason. If nothing arrives within options.waitLimitMs, it gives up. options.applied can also stop it. The result carries only the winner and the days, with the days capped at dayLimit, because a watcher has no player counts. Tests should check that the watcher agrees with the host's stream and that a tampered stream makes it disagree.